The marquee's download status can't reach an aria2 instance that requires an RPC secret, because only the port is passed to the link. The saver should use the stored download-manager secret, sending none when it is empty, on systems with aria2. Windows' GetRight link has no use for it.

Today the link factory in DisplayContext, CSaverApp::Services and SaverPlatform takes only a `uint16_t port`. CDrawWnd::SetupMarquee fills that port with ReadDownloadManagerPort, which reads "DownloadManagerPort" straight from the registry store beside the settings. There is no way to hand aria2 its RPC secret. The settings record now carries m_nDownloadManagerPort and m_strDownloadManagerSecret, so both can come from it. I turn the reader into DownloadManagerPort(settings). It still falls back to 6800 when a hand-edited value is not within 1..65535. That also drops its RegistryStore dependency.

I widen every factory signature to `(uint16_t port, const std::string& secret)`. The Linux entry point passes the secret to Aria2Link, which probably needs its constructor checked. The Windows entry point takes both arguments and ignores them, because GetRight's DDE service has neither a port nor a secret, and its comment should say so. The test should pin down several things. No link is made while ShowGetRight is off. The defaults give 6800 and an empty secret. Stored values such as 7010 and a secret containing '|' and a space pass through unchanged.